Turning synthesized WAV bytes into a mixer sample buffer is written out by hand in several audio tests and in the mixing benchmark, and the copies disagree on error handling. Some ignore reader failures. I want one shared way to do it, with consistent behaviour when the bytes don't parse.

Right now this benchmark's NoiseBuffer builds a WAV with audiotest::MakeWav, then runs a WavReader over it, calls ReadFormat and FindData while ignoring both return codes, and hands the format and data span to SampleBuffer::Create. The mixer tests have their own BufferOf, which checks the codes with EXPECT_EQ. The device-loss test has a Buffer helper that, like this benchmark, ignores them. EXPECT_EQ can't live in a benchmark, so I'll put a plain helper next to MakeWav in the test support header. It returns nullptr when either call does not give kWavOk, and otherwise returns what SampleBuffer::Create gives.

With that, NoiseBuffer becomes one call, and the WavReader include goes away here. The support header now has to include SampleBuffer.h, WavReader.h and <span>. The mixer tests lose their EXPECT-based checks on parsing. A bad WAV now shows up as a null buffer, so any test that cares should assert the buffer is non-null. A small test could also pin that malformed bytes give nullptr.